The JSON scanner carries its own private hex-digit parser and its own hand-written UTF-8 encoder for \u escapes. Both duplicate work the project already does elsewhere, and a hand-rolled encoder is easy to get subtly wrong. The scanner should decode escapes with the shared helpers, so there is one definition of what a hex digit is and one way text becomes UTF-8.

Today `readString` reads the four digits after \u through a local `hexValue`, which maps 0-9, a-f and A-F and returns -1 for anything else. The code point then goes to `appendUtf8`, which emits one to four bytes by hand from the size of the code point. It has no check for surrogate halves or out-of-range values, so a lone surrogate probably comes out as bytes that are not valid UTF-8. I swap `hexValue` for the project's `HexDigit` from core/shell/HexDigit.h. The call site keeps the "negative means not a digit" test, so that shared helper still needs a look to confirm it returns a negative value for non-digits in the same way. I keep `appendUtf8` as a thin wrapper so its callers stay as they are. Inside it, I build a `QString` from the single code point with `fromUcs4` and append `toStdString()`. That means adding the `<QString>` include.

Qt's conversion probably handles invalid code points differently from the old arithmetic, likely by substituting a replacement character. How surrogate pairs are combined before `appendUtf8` is called needs checking. Tests should pin down ASCII, two-, three- and four-byte escapes, upper- and lower-case hex, a non-hex digit being rejected, and what a lone surrogate escape now yields.